The XMPP client source carries a namespace constant for the resource-binding namespace that nothing in the file seems to use any more. It adds clutter and probably triggers unused-variable warnings. The wanted outcome is a tidier constant block with no dead namespace definitions, and no change in behaviour.

The file's top holds a block of string_view namespace constants: streams, TLS, SASL, bind, session, stanzas, and the legacy jabber:iq:auth. As far as I can tell, kBindNs is no longer referenced in this file. If binding now happens elsewhere, or is built from a literal, the constant is dead weight, and compilers with unused-const warnings may complain about it. The simplest fix is to delete the definition and leave every neighbouring constant exactly as it is, including kSessionNs and kAuthNs.

Before deleting it, I need to search the whole file again to confirm nothing still names kBindNs, because a stray use would break the build. I also need to check that no other file depends on it, though a file-local constexpr probably can't be seen from outside. There is no runtime behaviour to test, so a clean build plus the existing connection and bind tests passing is enough.